When memory runs out inside the test filter host, its callbacks can leak. A handle, an open read descriptor, a write descriptor being closed, or a channel port can be lost if an allocation fails partway through making or closing it. The plug-in is then told the host is out of memory, but the object is never freed, and a closed write descriptor is neither freed nor still usable. Memory exhaustion is being tested across the export path, so the host must clean up whatever it was building when an allocation fails and still report out of memory.

Right now the host creates its objects with a bare `new` and only later hands them to something that owns them. In `i_NewHandle` the `Handle` is allocated, then `bytes.resize(size)` runs, then the pointer goes onto `m_handles`. If the resize or the `push_back` throws, the handle is gone. `addPort` inside `i_BuildDocumentInfo` has the same gap between `new Port` and `m_ports.push_back`. `s_OpenRead` deletes the `ReadDesc` by hand when `DecodeDescriptor` returns false, but not when it throws. `s_CloseWrite` decrements `m_openDescs`, then calls `EncodeDescriptor`, and only deletes the `WriteDesc` after that. A `bad_alloc` from the encode leaves the descriptor counted as closed but never freed.

These callbacks run inside `Guarded`, which I expect turns an escaping exception into `klpResMemFull`. So the plug-in does get the right answer. The leak is the only fault, and it will show up as soon as tests fail allocations one after another through a run. The export tests already work that way with the failing-allocations helper.

The simplest fix that keeps the existing shape is to hold each new object in a `std::unique_ptr` until ownership has really moved. The pointer is pushed with `get()` and then `release()`d. If the `push_back` throws, the smart pointer frees the object. After the release, the owning vector is responsible for it. I want to keep the raw-pointer containers (`m_ports`, `m_handles`) and the opaque refs handed to the plug-in as they are. Changing those containers to own their elements would ripple through every lookup and cleanup path for no benefit here. In `addPort`, once the port is released into `m_ports`, a failing `m_channelDescs.push_back` leaves the port owned by the host's list. I still need to check that the host's teardown frees everything in `m_ports` and `m_handles`. `s_OpenRead` no longer needs its hand-written `delete` on the false path, because the smart pointer covers both the false return and a throw.

For `s_CloseWrite` I take ownership of the ref at the start. A null ref still returns `klpResBadParameters`, since a null `unique_ptr` does nothing. The decrement of `m_openDescs` already happens before encoding, so freeing the descriptor on a throw keeps the count and the memory consistent: the descriptor is closed whether or not its bytes could be encoded. I still call `reset()` explicitly after encoding so the descriptor's memory is released before `i_NewHandle` allocates. If that allocation throws, nothing is left behind except the encoded vector, which cleans itself up. The file needs `<memory>`.

A test should fail allocations one at a time through a filter run that opens and closes descriptors and creates handles. At every step it should check that the callback reports out of memory without throwing, that the open-descriptor count returns to zero, and, if a leak checker is available, that nothing allocated is left over.